When the agent picker builds its question for a repo, a roster whose recorded agent ids all break the id rule should be handled like having no roster at all. Those ids are never offered, so the spec should fall back to the three starters named after the folder, with the usual "No agents in this repo's history yet" body. It should never produce an empty or odd question. Today only the truly empty case is pinned by a test. I want the invalid-only roster case covered too, so a regression cannot leave the user facing a question with no choices.

The PickSpec test AnEmptyRosterOffersThreeStartersNamedAfterTheFolder calls build_spec(std::nullopt) with no roster written. It checks that the spec has exactly the keys kind, header, question, options and body_addendum, in that order, and that kind is "prompt-new". It checks that the labels are repo-bug-handler, repo-executor and repo-planner, and that the first option's description is "starter: bug investigation specialist". It checks that the body starts with the no-agents sentence and the starter pool, contains the repo-runner line, and ends with the id-rule reminder. Nothing covers a roster that exists but holds only ids the picker refuses to offer.

That case matters because filtering happens before the decision between starters and a real question. If the code checked whether the roster was empty instead of whether the filtered roster was empty, it could build a question with no options. I want to pin down that "nobody to offer" means starters, whichever way nobody came about.

Rather than write a second test that copies every assertion, I'll loop the existing test over two rosters. The first is empty and writes nothing, as today. The second holds three entries: "bad id" with a space, "../up" with dots and a slash, and a 65-character string of 'a', one past the 64 limit in the rule the body quotes. Each entry gets a different timestamp (kHour, 2*kHour, 0) so recency ordering cannot hide anything. Every existing expectation runs unchanged for both rosters. I'll stream entries.size() on the kind check so a failure says which roster broke it. A short comment above the test will state the rule.

I'm relying on the fixture's roster helper writing entries that build_spec then reads, and on writing inside the loop being fine since the empty pass runs first. If the production code does not yet filter invalid ids before choosing starters, this test will fail and that code needs a look. It probably already filters, given the comment that such ids are never offered.